Scanning the installed applications costs more than it should, even when no bundle has changed. For each bundle the cache checks whether its Info.plist changed by calling stat on a full path built from the filesystem root. The kernel then walks every path component again for every bundle, although the folder holding the bundles was just opened to list them. Since the scan runs on a timer, this per-bundle overhead adds up. The scan should stat each Info.plist relative to the folder already open, and return the same results as before.

Right now `BundleInfoCache::read(bundle)` appends "/Contents/Info.plist" to the bundle path, stats the result, and uses that full path both as the key in `entries_` and as the file to parse. `Workspace::applicationIndex` opens each lookup folder with opendir inside `bundleNamesIn`, closes it, and then calls `read` with a path string for every name it found. The open directory is thrown away exactly when it would help. I want to keep the DIR open in `applicationIndex` and pass its `dirfd` and the raw entry name into the cache. The cache can then call `fstatat(folder, name + "/Contents/Info.plist")`, and the kernel resolves only the few components under the folder.

I am keeping the path overload and routing both overloads through one private `lookUp` that takes a descriptor and an Info.plist path relative to it. The path overload passes AT_FDCWD and the encoded full path, so its behaviour does not change. I could move the whole read to file descriptors, but `PropertyList::readDictionary` takes a path. Parsing only happens on a cache miss, so I still hand it the full path built from `bundle`. The cache key changes from the Info.plist path to the bundle path. Both call paths then share entries, and `forgetUnread` and invalidation only need that key to stay the same for the same bundle. `bundleNamesIn` now takes the `DIR*` and no longer opens anything. If opendir fails, the folder is skipped, as before.

There is one edge case. fstatat with flags 0 still follows symlinks, so bundles that are DT_LNK or DT_UNKNOWN behave the same. A relative Info.plist path is resolved against the descriptor, not the working directory, so `name` must be the raw readdir bytes. A test should check that the fd-based and path-based reads return the same info and hit the same cache entry. It should also check that touching an Info.plist forces a re-read. The scan benchmark should measure wall and thread CPU time for scans after every Info.plist has been given a new time, so that the change in per-bundle cost shows up.